The WKB decoding fuzz target checks that bytes decode safely and that the projected point-test shape answers as the fill path does. Precinct placement now tests most rows against a shape kept in degrees, and falls back to the fill shape only when that test cannot tell. Nothing fuzzes that degree path. Arbitrary bytes fed through it could give a search box that misses the shape's bounds, or an answer that disagrees with the fill shape. Either would quietly put points in the wrong precinct. The fuzzer should cover this path and catch such mismatches.

Today the fuzz target decodes the bytes into paths and into a FillShape. For a handful of probes (the box centre, two corners, a left-edge midpoint, the origin, and one vertex from the fill path) it requires that shape.contains agrees with fillPath.contains. Placement code now calls parseWkbToDegrees and DegreeShape::prepare. It takes searchBox as the region's box and trusts holds(point) whenever that returns a value. So those are the two claims the fuzzer has to pin.

I'll collect the same probes into a vector, adding the middle vertex when the fill path has elements. Then I decode the same bytes into a static DegreeShape. I make it static so its memory is reused across runs, the way the parser reuses a shape. When prepare(projection) succeeds, I require that searchBox contains shape.bounds(). For each probe, a held answer must equal containsHalfOpen(shape.bounds(), probe) && shape.contains(probe). That is exactly the expression placement falls back to. An empty optional is allowed, because then the fill shape decides anyway.

Edge cases matter here. Cut rings are marked by DegreeSink::finish. Points the projected decoder drops as unusable still reach the degree shape unprojected, so prepare probably has to refuse or guard such rows; a failing prepare simply skips the checks. The half-open bounds test matters for probes on the box's right or bottom edge, such as bottomRight. The parser unit test gets the same comparison, and the header comment should mention the new claim.